The sweep row count and the .rsf export's point count are meant to follow one rule: (stop − start)/step + 1.4f, truncated, with NaN, infinite or out-of-range counts rejected. Today each keeps its own copy of that arithmetic and the two can drift apart. There should be one definition of the rule that both use.

Right now row_count in the dialogue sweep code computes (stop − start)/step plus kRowAllowance in double. It accepts the result only if it lies strictly between −2^31 − 1 and 2^31, and otherwise returns 0. surface::rsf_point_count repeats the same formula with double(1.4f) and std::trunc, and the same bounds, but it reports failure by returning false and leaves N untouched. The two differ only in how they report a missing count. So I will pull the computation into a dialogue::range_count that returns bool and writes n only on success. row_count then becomes a thin wrapper that maps a failure to 0. rsf_point_count forwards to it, includes the sweep header, and no longer needs <cmath>.

I am not folding row_count into the export path, because the export needs to tell "no count" apart from a real 0 or a negative count. Edge cases: a step of 0 gives an infinity or NaN, and NaN fails both comparisons. Negative counts are kept as they are. A static_cast truncates toward zero just as std::trunc does. Tests should pin down the exact bounds, step 0, NaN inputs, negative results, that n is unchanged on failure, and that row_count and rsf_point_count agree.